Member variables in the vector object classes are named with a leading underscore (`_image`, `_bounds`, `_rotation`, `_arrowTypeS` and so on). This clashes with the rest of the codebase's convention of an `m_` prefix. It also mixes awkwardly with the underscore-prefixed locals and parameters that readers meet elsewhere. The image object's implementation, its header, the path object and the shared base fields should all use the `m_` prefix consistently. Behaviour must not change at all: undo registration, caching, property-list reading and writing, and copying must act exactly as they do now.

The image object's source refers to its own fields and to inherited ones through the underscore prefix. Its own fields include `_image`, `_overcolor`, `_compositeOp`, `_imgrepSize`, `_unreadableImageData` and the three mutable cached images. The inherited ones include `_bounds`, `_rotation`, `_skewX`, `_skewY`, `_flippedHorizontally`, `_flippedVertically` and `_isLoadingPropertyList`. The drawing code in another file uses the same names, as do the inline accessors in the header and the path object's setters. The need is purely about naming: the prefix does not match the project's `m_` style, so I am renaming, not repairing anything.

The rename cannot stop at one class. Some of these names are declared in the base `VekObject`, including `_bounds`, `_rotation`, the skews, the flips and `_isLoadingPropertyList`. The header change shows `isTransformed` and `hasDrawableBounds` now reading `m_rotation`, `m_skewX`, `m_skewY` and `m_bounds`. So the base class declarations have to move to `m_` in the same step, and every subclass touching them has to follow. That includes the path object (`_arrowTypeS`, `_attType`, `_attSpace` and the rest). `_noShadow` and `_document`, used in `boundsToRedraw`, also belong to the base and need renaming. Other subclasses I have not opened probably use these fields too; I'll let the compiler find them rather than guess. A half-done rename would not build, which is the main guard here.

I am doing a mechanical rename rather than introducing accessors for the base fields, though the code already has getters like `image()` and `compositeOperation()`. Routing internal code through getters would change more than naming. `imgrepSize()` takes the cache mutex and lazily fills `m_imgrepSize`, so calling it where the code touches the field directly could lock twice or compute values the code does not want. Direct field access with a new prefix keeps every lock and every side effect exactly where it is.

I have to be careful with lambda captures. Expressions like `[old = _image]` and `[length = _arrowLength, angle = _arrowAngle]` use init-captures whose left-hand names are locals. Only the right-hand sides change. In `copyAttributesTo`, both sides of `image._image = _image` are members and both change. The `bool &stored = horizontal ? ... : ...` reference in `changeFlip` must keep binding to the renamed flip fields. In the header, the trailing comment on `m_unreadableImageData` and the default `m_compositeOp = 2` stay as they are.

Locking deserves a check. `m_drawingCacheMutex` is taken in `imgrepSize`, `clearCachedImage`, `transformedImage`, `coloredImage` and `drawingBounds`. `drawingBounds` locks and then calls `transformedImage`, which locks again, and `coloredImage` also calls `transformedImage`. That only works if the mutex is recursive. I'm not touching its type; I only rename it consistently in the base or wherever it is declared.

For testing, the existing tests carry most of the weight, since behaviour should be identical. Undo of `setImage`, `setColorizeWith`, `setCompositeOperation`, rotation and skew should restore the prior value. A property-list round trip should keep the image data, unreadable data kept as it came, the composite op and the tint. Copying an object should carry the image, op and overcolor and reset the imgrep size. Any test that reaches into fields by name will need the new names. A search for remaining `_` member references across the object classes should come back empty.